The message-box test helpers and the platform box-owner code don't follow the project's formatting style. Trailing comments are misaligned and some lines run long. Running the formatter rewrites them, which adds noise to unrelated changes. These sources should already match the formatter's output, with no change in behaviour.

In the `ShownBox` struct, the trailing comments on `owner`, `watchedWindowEnabled`, `okOnly` and `warningIcon` start three spaces after the longest declaration. The usual gap is two, so the whole block is one column off. The platform `BoxOwner` struct has the opposite problem: the comment on `owner` sits one column short of the one on `disabledWindow`. The watcher source has several one-liners that probably go past the line limit: the `CollectBox` condition, the `warningIcon` assignment, the `PostMessageA` call and the `dismissed` cleanup loop. The formatter would break each of them.

I will make whitespace and line-break edits only. I will not reword comments or rename fields, because that would mix real edits into a style pass and make history harder to read. The default member values and every statement stay as they are. Nothing behavioural needs a new test. The check is that the formatter leaves these files untouched afterwards, and that the existing message-box tests still build and pass.